When saving a keyboard in the keyboard view fails because the site setup cannot be written, the in-memory stored keyboard or default layout already holds the unsaved edit. A later successful site setup save then writes keys the user was told were not kept. A failed save should leave the stored keyboard or layout exactly as the file holds it, and keep the edit only in the window.

Today `Save` first overwrites the target. In template mode it assigns `m_keyboard` into `m_site.layoutKeyboard(sysType)`. Otherwise it calls `SetKeyboard` with a copy. Only after that does it call `saveSiteSetup`. On failure it marks the view modified, but the shared state already has the edit, so the next successful save of anything persists it. `DeleteKeyboard` already put back the stored keyboard when the save failed, and now uses `ReplaceKeyboardIfSaved`, which puts back the old keyboard, or removes a new one, when the save fails. For numbered keyboards I can reuse that helper directly. A default layout is a plain reference slot, not a list entry, so it needs its own rollback. A small private `SaveLayout` swaps in the copy with `std::exchange`, saves, and restores the old value on failure.

Tests should cover three cases, each with the site setup refusing saves: an existing keyboard, a template layout, and a keyboard not stored yet. In each case `Save` returns false and the view stays modified. The stored keyboard, the layout text and the absent entry stay unchanged, and `IsStored` stays false for the new keyboard. Nothing is queued, and the window still shows the edit. I'll also update the header comment on `Save` to state this.